When a line-oriented data file (such as a vault's password file) is cut off partway through writing a line, for example because the drive fills up or is unplugged, the next appended line gets glued onto the partial one. The result is a corrupt line, and the lock that line belongs to can no longer be opened with its password. An append after a torn write should always begin a fresh line, wherever the cut fell, even inside the byte-order mark. Earlier whole lines must stay intact and the new lock must work normally.

AppendLine encodes the line with its end marker as UTF-16LE and hands it to fs::AppendToFile along with the byte-order mark. It never looks at what is already in the file. A file that ends in a fragment of a line is a line that was being written when the write was cut off, and it never counted. The new bytes land right after that fragment, so ReadLines sees a single merged line. The merged line is neither the old entry nor the new one.

Before appending, I plan to read a non-empty file and find the end of the last whole line. To do that I scan backwards over even offsets for the two-byte "\n\0" terminator. If no terminator turns up, the end is just past the byte-order mark when the file starts with a complete one, and offset 0 otherwise. That last case covers a half-written mark such as a lone 0xFF. If that end falls before the file size, I truncate the file there with a flushed truncate, so the new line starts clean and AppendToFile can still write the mark when the file is left empty. I prefer cutting the fragment to padding it out with a line end: a padded fragment would read back as a bogus entry, and it was never a real one. Scanning only even offsets keeps me in step with the UTF-16 code units, so an odd trailing byte is simply dropped.

The test writes every prefix between one whole line and two lines, appends a third line, and expects exactly the first and the third to read back. It also checks the lone-0xFF case, where the result must be a freshly formatted file. Finally it runs the whole flow on a vault whose password file is torn. Locking must succeed, a wrong password must give 86, and the right one must unlock and restore the content.